Binding a group key's parameters to a prepared query is written out by hand in several places. The bank code has its own private helper, and QuestionStore's renumberGroup and moveRows (both the order select and the shift update) repeat the same lines. Each also works out separately which of the three statement variants (issue and round, with value, with number) applies. Every copy must stay in step whenever the key changes. The binding and the choice of variant should each be defined once and shared.

Right now, in the bank source, a helper inside the anonymous namespace, bindKey, binds :ls and :ls1 from qs and bshj, adds :ls2 when hasTmfz() holds and :ls3 when hasTh() holds. Bank::list, Bank::maxOrder and renumberIn use it. QuestionStore can't reach it because of internal linkage, so renumberGroup and the two queries in moveRows repeat the same bindValue calls. They also repeat the nested test "hasTh ? 2 : hasTmfz ? 1 : 0" to index kGroupOrder, kOrderOf and kShift.

My plan is to move the closing brace of the anonymous namespace so the helper gets external linkage, and to rename it bindGroupKey so the name says what it binds outside its file. I'll declare it next to GroupKey in the header with a forward declaration of QSqlQuery, which keeps QtSql out of that header. GroupKey also gets a shape() method returning the 0/1/2 index, and the store's call sites use both. I keep a free function instead of a member on GroupKey so the struct does not need QSqlQuery. The bank's own callers, which pick sql:: constants with the ternary, only need the new name for now.

The behaviour must not change. The shape order has to match the ternary exactly: th wins over tmfz. A key with th set but tmfz null binds :ls3 and not :ls2, as before. In kShift, shape() plus 3 still selects the second half of the table. A test should check that moveRows and renumberGroup give the same ordering as before for keys of all three shapes.